The refresh benchmark reads the refresh result by catching a generic job message and matching on a numeric code. It then compares a "0|0" text against the counts. The library now reports finished jobs through typed signals. The benchmark should read the refresh counts from that typed result, the same way the command-line tool and the UI do, so it no longer relies on the old message codes and count text.

RefreshUnchanged connects to TMedienBib::JobMessage and keeps the string param when the message is WM_MEDIENBIB with code 13. After the timed loop it fails the run if that string is not "0|0". The other callers are moving to RefreshDone with a TAktualisierenCounts. The parser that turned the "updated|notfound" text into counts is going away, and so is its test. That leaves the benchmark as one of the places that would still depend on code 13 and the text format.

I'll hold a TAktualisierenCounts, set it from RefreshDone, and skip with an error when Updated or NotFound is nonzero. That condition means the same as the old string check, but without the formatting. The connection stays after the initial NewFilesUpdate and WaitForJob, so only the refreshes inside the loop are captured, as before. I'm assuming a default-constructed TAktualisierenCounts is zero in both fields. If so, a run where no signal ever arrives is no longer flagged the way the old empty-string mismatch was. I should confirm that, or treat it as acceptable for a benchmark whose loop always runs the refresh.